A job can already run several media downloads at once, but it still fetches each video's share page only when it reaches that video. It also has no way to cap total download bandwidth or to space out page requests to the service. Users want share pages fetched ahead of time, an optional overall byte-rate cap on media downloads, and an optional pause between page requests. That way long runs go faster without hammering the host or filling the connection.

In JobSettings, parallelDownloads only says how many media downloads run at once while the job keeps listing videos. Share pages are still fetched one at a time as each video is reached. There are no settings for bandwidth or for pacing page requests. I'm widening parallelDownloads so it also bounds how many share pages are fetched ahead, rather than adding a separate count. That keeps one knob, and the value 1 still means strictly one video at a time. Decisions stay in list order; only the page fetches come early. I'm adding rateLimit as a byte-per-second cap shared by all media downloads of the job, with 0 meaning no cap and pages never slowed. I'm also adding pageGap as the minimum spacing between list and share page requests to the host, each gap drawn from one to one and a half times that value, with 0 meaning none.

The job needs to pass pageGap into HostWaits and build a rate limiter only when rateLimit is above zero. HostWaits also has to tell page requests apart from media requests. Tests should check that a zero rateLimit leaves downloads uncapped, that the measured page gaps fall inside the stated range, and that processing order stays the same when pages are fetched ahead.